Two test files each define their own streambuf that feeds endless bytes with no line end. The copies differ: one repeats a single character, the other repeats a pattern. Tests should share one such source so the endless-input cases stay consistent and don't drift apart.

The CSV reader test has an Endless streambuf built from one char. It fills a 4096-byte chunk and rewinds it on every underflow. The readings reader test has its own Endless, which takes a string pattern and repeats it until the chunk holds at least 8192 bytes. The two are almost the same but not quite, so a fix to one can miss the other. I'll move a single pattern-based version into a shared test header and include it in both test files. The pattern form covers both uses, where a single-char form would not. The CSV loop then has to build a one-character string from each of 'x', ',', '"' and '\0'.

The '\0' case matters. Building the string as std::string(1, c) keeps the NUL byte, whereas building it from a C string would give an empty pattern. An empty pattern would probably loop forever while filling the chunk, so the shared class should maybe guard against that. The existing tests already pin down the behaviour: reading stops at the limit of 100 for each of 'x', ',', '"' and '\0'.